In the picture window, the display box and the picture-flags list are reached everywhere by a bare index 0. That is Graphika[0] and Spis_graf[0]. A reader cannot tell what slot 0 means or how it differs from the per-item slots 1 to 30, so the code is easy to misuse. Those two slots should be referred to by meaningful names everywhere they are used.

MIV_Graphika fills Graphika slots 1 to 30 with hidden per-item picture boxes. Slot 0 is the single visible box that actually shows a picture. Spis_graf[0] is the hidden list of flags whose entry n tells whether item n has a picture. Every user relies on the literal 0 to reach these two special slots: the constructor, MIV::Smeni_kartinka, Grafika_Click, PictureWindowView's binding, the learners' consistency checks and the tests. A literal 0 looks like "first item" and sits right beside loops over k from 1. That makes an off-by-one or a wrong-array mix-up hard to spot.

I plan to use named constants, kDisplayBox and kPictureFlags, much like the existing kThumbnail on the main form, instead of adding accessor methods. Constants keep the array-style access that the rest of the code and the tests already use. This is a pure renaming, so behaviour must not change. The existing tests should pass as they are once they are switched to the names. They already pin down the flag count, the geometry, the visibility and which picture the display box shows.